The audio mixer can write a source as silent for a stretch that source actually delivered. The lag allowance is measured against the clock late in the step rather than at the moment the sources were drained. A slow step shortens each source's real wait, so audio arriving in time gets replaced by silence. Each source should get its full allowed wait, counted from its drain.

Right now, in AudioMixer::Step, the loopback and, if active, the mic are drained first. The followers then step. After that, the target is floored at now minus kMixerLongestWait, or kKeptAliveLongestWait when the keep-alive runs on the loopback endpoint. The trouble is that `now` reflects the clock after everything following the drain. Anything a source hands over after its drain is invisible to this step. If the step runs long, the floor moves past data that is probably already on its way, and the mixer writes silence where real audio belonged.

My fix is to read clock() right after the drains and convert it to output frames, as `drained`, relative to session_.startTime. The floor then uses min(now, drained) minus the wait. Taking the min means the floor is never later than it was before, and the existing min over each source's CoveredUntil stays as it is. The header comment about lag should also say "at its drain". A test should have the clock jump between the drain and the later reading by more than the wait, then check that audio delivered in that gap is not overwritten by silence.